The comments on ThreadSpec call it a "job specification" or "specification". Elsewhere the project probably calls these objects job schedules. The documentation should use the one term consistently so readers don't wonder whether two different concepts are meant. Behaviour stays the same.

ThreadSpec derives from JobSpec, and its comments call it "the job specification whose runs are threads". They also speak of "the specification's lock" and of throwing JS_WRONG_TYPE "for a specification of another kind". The wording probably clashes with the "job schedule" term used in the rest of the documentation. The change is only to comments, so behaviour stays exactly as it is. I'm not renaming the class names JobSpec and ThreadSpec, or the JobSpecException and JS_WRONG_TYPE identifiers, because that would break callers for a purely terminological fix.

I'll rephrase the three places so they read "job schedule": the class summary, the note on the lock that is never held while a run is being stopped, and the throw note on takeOverInstances. The other JobSpec subclasses' headers and any shared documentation probably carry the same old wording and still need a look, so the terminology ends up consistent everywhere. No test is needed. Building the project is enough to confirm nothing but comments changed.